Journal lines address their debit and credit sides by raw index on mrK, sometimes as 0 and 1 and sometimes as kDebitSide and kCreditSide. A swapped index silently flips a balance. Every caller should name the side it means so the code reads clearly and mistakes are hard to make.

In StatementBalanceBase, each RDMeisai's effect on an account is worked out from m.mrK[0] and m.mrK[1]. Index 0 is read as the debit side and adds to the effect. Index 1 is the credit side and subtracts. The meaning lives only in the bare numbers. Elsewhere the same pair is indexed with kDebitSide and kCreditSide, which is better but still lets a reader or writer transpose them. The voucher builders, the print and paste paths, the line formatters and several tests all index mrK the same way.

I want mrK to expose named Debit() and Credit() accessors that return references, so both reading and assigning work. Then every site can be converted together, rather than only switching the bare 0/1 uses over to the constants. The conversion must keep the mapping exactly: 0 and kDebitSide become Debit(), 1 and kCreditSide become Credit(). Watch the reversed-inventory carry-over, which deliberately crosses the sides. The existing tests that check debit and credit account names and amounts should still pass and pin the orientation down.